The editor timeline benchmarks each build the same setup by hand. Each one fills in callbacks, creates a timeline instance at 25 fps, points the app state at it, makes a ZRVeskEditor, and most then append 1000 imported clips. Each also tears all of this down in its own destructor and has its own offscreen main. The copies can drift apart, and some make their fixture as a function-local static, so widgets may outlive the QApplication. I want one shared way to set up and tear down an editor timeline for these benchmarks, with the benchmarks measuring exactly what they measure now.

Today this rendering benchmark's Fixture holds the IZRCallbacks, the IZRTimeline pointer and a unique_ptr to ZRVeskEditor. Its constructor calls fillCallbacks and creates the timeline with CLIPSTEAD_RENDER_FIXTURE. It sets Framerate to 25, writes appState().timeline and frameRate, and inserts 1000 "Media Import" clips. The destructor resets the view, then the editor, clears appState().timeline and deletes the timeline instance. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, runs Google Benchmark, and resets sharedFixture before returning. The drag benchmark and the trim benchmark repeat nearly all of this. The trim one differs in passing nullptr for the fixture, inserting its own solid clips, and resetting no fixture in main.

I'll put the common part into a base the fixtures derive from. It owns the timeline and editor, takes the fixture path as a constructor argument, and offers a helper that appends N counting clips. A shared runner will do the offscreen QApplication and the benchmark loop, with an optional cleanup callback that runs while the application still exists. A free setup function returning a struct would also work. A base class fits better because the fixtures already use timeline and editor as members, so their bodies stay almost untouched.

Teardown order needs the most care. The base destructor runs after the derived members, so the view is destroyed before the editor and timeline, as the hand-written destructor does now. That lets me drop the destructor here. The drag benchmark keeps its fixture in a function-local static, which would be destroyed after QApplication. I'll move it to a sharedFixture unique_ptr reset through the runner's callback, like this file does. The trim benchmark passes no callback. Whether its fixture is destroyed before the application goes away still needs a look.

Here the setup order shifts slightly: the skin calls now run after the timeline and editor exist, not before. That probably does not matter, but I should check. A test should pin down that each benchmark still sees 1000 objects at 25 fps, that the process exits cleanly with no widget outliving the application, and that the timings stay about where they were.